On high-density displays, shapes drawn through the SDL2 renderer can come out at the wrong size or position after a texture has been a render target. The scale between window size and output size is meant to describe the window only, but while a texture is bound SDL reports the texture's size instead. Anything drawn to the window afterwards uses that wrong scale. The scale should always reflect the window. The point-to-pixel code in the primitive drawing file is also hard to follow: the model-view transform's depth and divide are handled separately from its x and y. It should be simpler, with the same results.

Today `TakeRenderScale` compares `SDL_GetRendererOutputSize` with `SDL_GetWindowSize` and keeps the whole multiple as `SDL2Renderer::RenderScale`. Nothing stops it from running while a texture is bound. In that case SDL reports the texture's dimensions, and the stored scale says nothing about the window. The primitive drawing code multiplies by `RenderScale` whenever `Graphics::CurrentRenderTarget` is null, so the next window draw inherits a wrong value. The fix is an early return from `TakeRenderScale` when `SDL_GetRenderTarget` reports a target, leaving the last window-derived scale in place. I considered unbinding the target to measure, but that would disturb drawing that is in progress. Skipping is enough because the value only matters once the window is the target again, and the next call made then will refresh it. I still need to check where `TakeRenderScale` is called, probably on resize or at the start of a frame, to be sure a window-bound call happens often enough.

In the drawing file, the same choice between 1 and `RenderScale` is written out twice, once in `ViewportPixel` and once in the no-projection branch of `ToPixel`. I want a single `OutputScale` helper so the two cannot drift apart. That matters now that the meaning of the scale is being tightened.

`ToPixel` is the harder part to read. `Transformed` returns only x and y and passes w out through a pointer. The caller recomputes z by hand from `Values[2]`, `Values[6]` and `Values[14]`, which silently depends on the input z being 0. It then applies the perspective divide itself. The projection step repeats the same pattern with its own zero-w guard. I'll have `Transformed` return all four components and do the divide itself, skipping it when w is 0 or 1, so both steps share one rule. The full z row, including the `m[10]` term, comes along for free and no longer needs special handling.

The edge cases need a careful check. The old projection path replaced a zero w with 1 before dividing, and leaving the point undivided gives the same numbers. When w is exactly 1, skipping the divide is an identity. For the model-view step the old code already divided only when w was neither 0 nor 1, so results should be unchanged for every input. The render-target row flip in `ViewportPixel` is not touched.

A test should bind a texture target on a scaled window and trigger a scale update. It should then check that `RenderScale` still holds the window's multiple and that a rectangle drawn to the window afterwards lands at the scaled pixels. Separately, `ToPixel` with an orthographic projection, a perspective one with w not equal to 1, and no projection should match the values the current code produces.